Calling open() on a query whose SQL is not a select, such as an insert, currently runs the statement before it throws "A instrução não devolve linhas." The error is right, but the statement has already changed data inside the transaction. Opening a statement that returns no rows should fail without running anything. Only exec() should run it, so that a mistaken open() never writes data.

Today doOpen checks that the SQL is not empty, ensures the connection and prepares m_main if needed. If m_main->isSelect is false, it calls exec() and then throws. exec() closes the query, reuses the m_main that doOpen just prepared, gathers the parameter values from m_params in paramNames order, and calls run(), so the insert really happens and only then is the error raised. The fix is to drop that exec() call so that open() throws as soon as it knows the statement has no rows. But doOpen and exec share the whole preparation block: the empty-SQL check, ensureConnected, re-preparing when the SQL changed, and collecting the values. So I will move that block into one private helper, prepareMain, which returns the ordered parameter values. doOpen calls it, checks isSelect and throws. exec calls close() first, where today the empty-SQL check comes before close(), and then passes prepareMain()'s result straight to run(). This keeps close before connecting and preparing, but moves exec's empty-SQL check to after close.

Preparing a non-select statement in open() is fine: the prepared statement stays cached and a later exec() reuses it. The test should set an insert, expect DbError from open(), check that the query is not active, commit, and confirm from another connection that no row was written. Then exec() on the same query should report rowsAffected of 1, which proves the cached statement still works.